Copying or moving files can hang or damage things it should leave alone. A FIFO as the source or destination makes the operation wait forever for a writer, and asking for the size of a FIFO hangs the same way. Moving or copying onto a symbolic link replaces the link instead of writing the file it points to. A destination whose name is already near the file system's name-length limit fails. Clearing a folder also empties file systems mounted inside it. Special files should be refused with a clear message, links should be written through, and folder clearing should stay on its own file system.

Today `FileSize` opens the path with a `QFile` and asks for its size. On a FIFO that open blocks until some writer appears, so a size query can hang. `CopyReplacing` has the same problem: it opens the source with a plain `O_RDONLY` and only afterwards checks for a directory. `Transfer` sizes both ends for the free-space check before any copying starts, so a FIFO at either end stalls the whole call there. A device node is no better, because whatever it answers would be copied as if it were file content.

I want a single way to open a file for its data that never waits and only accepts regular files. Opening with `O_NONBLOCK | O_NOCTTY` makes the open return at once, even on a FIFO. `fstat` on the descriptor then decides what it is. A directory fails with `EISDIR`, which keeps the error `CopyReplacing` returned before. Anything else that is not a regular file fails with `EINVAL`. For a regular file I clear `O_NONBLOCK` again so later reads behave normally. Checking the open descriptor, not the path, means the decision applies to the very file that gets read. `FileSize` and `CopyReplacing` both go through this helper. A special file then has size 0, and the explicit directory check in the copy becomes redundant.

Failing from inside the copy would give the user an errno text that says little. So `Transfer` also checks both ends with `stat` first. If either is a FIFO, device or socket, it reports a specific message naming that path. Directories are left out of this check so they keep the system's own error, and a missing path counts as none of these. A failed move normally unlinks its source, because that source is the caller's temporary file. A special source is nobody's temporary file, so it must be kept.

For symbolic links, the copy writes a temporary file and renames it over the destination. When the destination is a link, that rename probably replaces the link itself. I will resolve the destination first by following `QFileInfo::symLinkTarget` until the path is no longer a link. The loop is capped at 40 hops, the same bound the system uses. It also works for a dangling link, where the target file does not exist yet. A plain `canonicalFilePath` would not do here, because it returns empty for a target that does not exist. The temporary name currently grows with the target's name ("." + name + ".XXXXXX"), so a long name overflows the limit. I will switch it to a fixed short hidden prefix beside the target. The existing cross-file-system move test looks for leftovers by the old pattern and has to look for the new prefix.

In `ClearFolder`, I take an `fstat` of the folder before `fdopendir`. Any entry whose `st_dev` differs from the folder's is skipped, since it is a mounted file system or a bind mount and not this folder's to empty. If that `fstat` fails, I close the descriptor and return false, as the existing `fdopendir` failure path does. The header notes describing the backend's behaviour need to cover all three rules.

Tests should pin down several things. Moving and copying with a FIFO as source or destination must return at once with the exact message, for both callers. The FIFO must still exist, and `FileSize` of it must be 0. A plain destination must keep its content, and a plain source of a failed move must go as before. Writing onto a link and onto a dangling link must write the target and keep the link. The longest allowed names must transfer. Clearing a folder must not reach into a mount inside it.